Several source files each carry their own small private ASCII string helpers: case-insensitive prefix checks, lowercasing and whitespace trimming. These copies have drifted apart in signatures and in exactly which whitespace they strip, and they make fixes and testing harder. The URL-normalising code should use one shared, tested set of these helpers with unchanged behaviour, as the other copies are consolidated.

In this file there is an anonymous `startsWithNoCase(const std::string&, const char*)`. It folds only uppercase ASCII letters in the subject string and compares them byte by byte with a prefix that it assumes is already lowercase. `normalizeWebAddress` uses it to find the end of an "http://" or "https://" scheme after trimming " \t\r\n". The playlist reader has its own `std::string_view` version built on `std::tolower`, and the tag reader has its own `trimmed`. All of these are going into a shared `runtime/ascii.h` header, so I'm deleting the local copy here, including the header, and calling `runtime::startsWithNoCase` at both places in the scheme check.

The main thing to get right is matching behaviour. The shared function has to accept a `std::string` subject with a string-literal prefix. It must compare case-insensitively, so "HTTPS://host" still gets a `schemeEnd` of 8 and anything else returns empty. It should also never index past the end of input shorter than the prefix. I should check whether `<cstring>` is still needed once `std::strlen` is gone. A test should pin mixed-case schemes, a bare "http:/" that is too short, a non-http scheme, and padded input.